A skill store written by an older release (for example 1.0.0), from before the search index existed, has no test coverage. After upgrading, such a store should open with every record intact and all of them findable through search, without the user having to rescan. Search has to work on the skill body, on the description, and on the name. It has to work for a single letter and for a longer fragment. Without a test for this path, a regression could make upgraded users lose search results with nothing flagging it.

Today the store search tests check that indexed search agrees with a plain pass. They also check that the index is rebuilt when the folding recorded in meta differs from this build's. That second test fakes the situation by rewriting the searchFolding key to '0/0' and clearing skill_search with the 'delete-all' command. No test starts from a store that was written before the index existed at all. That is the real upgrade case. The store probably has no skill_search table and no folding marker, and opening it has to create and fill the index from the existing skill rows.

I want a data-driven test that writes an older store through the writeOlderStore helper, using version 1.0.0, and opens it with openStoreAt. The test should first confirm skillCount is 2, so nothing was dropped. Then it runs SkillQuery with SidebarFilter::all() over skillsByName and compares the names it gets back. The rows are chosen to exercise the different branches in StoreSearch::find. "SHIPPED" is a body match, and longer than three code points, so it goes through the joined candidate query. "y" is a single letter found in descriptions and returns two names, in name order, because the results come from skillsByName. "scri" is a four-letter fragment of a name. Case differences in the queries also check folding. The expected lists depend on whatever fixture writeOlderStore produces, and I still need to confirm that its content matches these rows.

While I'm here, I'm letting the formatter rewrap over-long lines in the existing rebuild test and in nearby sources. Those are layout-only edits and change no behaviour.